When the window reopens at a place that was not picked from the station or locality lists, the saved altitude always comes back marked as typed, even when it originally came from the grid or a municipal seat. The tooltip then misreports the altitude's origin. After a restart, the altitude should keep the origin it had: grid stays grid, typed stays typed.

Today GuardaPreferencias stores the origin, the record, the latitude and longitude texts, and the altitude. RestauraUltimoLocal hands that saved altitude straight to consulta_->DosTextos for places outside the lists. So the restored altitude always counts as given. Nothing records whether the user typed it or whether it came from the place's own source (grid or seat). I want LocalGuardado to carry that fact. GuardaPreferencias will fill it from atual_->origemAltitude == OrigemAltitude::Digitada. On restore, I pass std::nullopt when the altitude was not typed, so DosTextos looks it up again. I prefer this to saving the OrigemAltitude itself because a looked-up altitude is better taken fresh than trusted from old settings.

Settings written by older runs lack the new key. Reading it with a default of true keeps them typed, which matches today's behaviour. Preferences need the new key read and written. A test should reopen a window on a grid altitude and check that the value (522) comes back and that the tooltip names the grid. Then it should type 800, reopen, and check that 800 returns with a tooltip naming a typed altitude.